The test support directory for reading and acting on the screen, together with its namespace, is called `inspect`. That name fits poorly with what the code does. It reads the screen the way a person sees it and acts the way a person would, so it is closer to a screen reader than an inspector of internals. The wanted outcome is for the directory and the namespace to be called `reader`, and for every driver, console and app test that names them to use the new name consistently. Test behaviour should not change.

Today the driver and the tests go through `platform::inspect` for everything they do on screen. That covers `Locator`, `BarSide`, the readings such as `ScreenReading`, `HUDReading`, `AlertReading` and `TabReading`, `ActionError`, and the person-like actions declared in Person.h. The Driver header comment describes finding "through inspect/". The console command struct holds an `inspect::Locator` target. This security-centre test calls `platform::inspect::Locator::withPlaceholder` and `withText` directly to check which password and phone fields are visible after a page switch. The rename of the directory and namespace to `reader` therefore touches each of these references, and the include paths such as "inspect/Locator.h" and "inspect/ScreenReading.h" have to follow the moved files.

I'm doing a plain rename rather than adding a namespace alias that keeps `inspect` alive. An alias would leave two names for the same thing, and new tests would keep drifting between them. Since every caller is in this project, I can update them all at once and let the compiler flag any I miss. In this file that means the four placeholder checks around `showPage(app, 2)` and the text check inside the per-page password loop. Elsewhere, the `using platform::inspect::Locator` declarations in other test files, the nickname `kField` constant, and the console test's `By` alias need the same treatment.

Nothing about behaviour is meant to change. The placeholders, texts and assertions stay exactly as they are. The existing tests are the check: they should build against `reader` and pass unchanged. A leftover `inspect` spelling in code should simply fail to compile. It is probably worth grepping afterwards for stray mentions in comments such as "inspect/ScreenText.h".